The output filter still widens each block row's flags into a byte mask with a scalar per-block memset loop, even on hosts with SSE2. That step should go through the same dispatched, per-CPU-level routines as the flagged-block copy, so a faster variant can run where the hardware supports it.

Today filterPlaneBlocks builds writeMask inline: for each of the b blocks it memsets BLOCK_WIDTH bytes to 0xFF when the flag is non-zero, else 0. The BlockCopyRoutines table already dispatches copyFlaggedBlocks by CPU level, so I'll give it a second entry for the mask with its own signature. The C reference is the old loop moved into the plain block-copy source, and the filter calls through blockCopyRoutines.flaggedSampleMask instead. The contract is exact: it writes mask[0, blocks*BLOCK_WIDTH) and reads flags[0, blocks), nothing past either end.

Only SSE2 gets a vector variant. For AVX2 I change the branch to overwrite just copyFlaggedBlocks, so the SSE2 mask is kept rather than the aggregate assignment dropping it. The test runs C and every fast level over each block count up to MAX_BLOCKS and each flag pattern. It fills the mask region with random bytes first, so untouched bytes show up, and it checks guard bytes past the end to catch overwrites. Reads past flags are left for the address sanitizer.